The main window's "Associate extensions" and "About" menu entries do nothing yet. The other windows are already wired up. Users need a way to register the editor's file types with the desktop, both through the registry-style association and the XDG desktop files. They also need the About/help command to work: it should show the program's identity, find local help under the work directory, and fall back to the project site. When the program exits, any open About window should close along with the others.

MainForm already builds its helpers (printJob, preferences and the rest) in its initializer list from MainServices and MainControls. The association and help logic lives in its own classes, but nothing in the form owns or calls them, so the menu handlers have nothing to forward to. I'm giving MainForm members for the file association, the XDG association, the combined associate-extensions command and the help command. Each is built from the services it needs: registry, files, folders, messages, urls, and the DesktopPlaces paths (program path, icon file, data home, config home). MainServices has to grow those references, so whoever builds MainServices has to supply them too. That caller probably still needs a look.

The order of construction matters. associateExtensions holds references to fileAssociation and xdgAssociation, so those two members must be declared before it. help takes a reference to about while about is still unset; its values are only assigned in Form_Load. So help must store the reference and not copy it. The work directory depends on Form_Load having normalized WorkDir with its trailing slash, so I set it and the site URL there and not in the constructor. In mnuExit_Click, help.unloadAbout() runs after the running process is stopped and before the run window and the form unload. Tests should check that help sees the slash-terminated work dir, the filled-in about identity and the site URL. They should also check that exiting unloads the About window, and that the menu clicks reach these objects.